When the Modbus diagnostic watch polls the PLC every second and the user clicks "Write to PLC" on a UART tab, the write first asks for confirmation. If backups are on and the backup cannot be kept, it also asks "Write without a backup?". If these boxes stay open longer than the watch interval, a background read can start while the user is still deciding. The write may then be refused or go out incomplete. A confirmed write should go out in full, no watch read should start while the boxes are open, and the watch should carry on once the write has ended.

Today the watch in the diagnostic tab fires on its interval and starts a background read whenever the session is not busy. While the confirmation box for "Write to PLC" is open, nothing has reached the session yet, so the session looks idle and the timer is free to start a read. The user then says Yes, and the write collides with a read already under way. Depending on how the tab context handles that, the write is refused or its sequence is cut short. The failed-backup path widens the window further, because it holds a second box open after the first.

The fix belongs in how the tab context orders background reads against user operations. The user's intent has to be registered as soon as the command begins, before any box is shown, and the watch has to see it and stand aside. The alternative is to stop the watch timer from the UART tab around each dialog. That scatters watch knowledge into every command that can prompt, and it is easy to miss one. A pending user operation held for the whole command keeps that knowledge in one place. It probably means a scoped guard in the tab context that makes runInBackground refuse while it lives and emits idle when it ends, so the watch resumes. I still need to check that the UART write command takes this guard before its first question, not only when the transfer is queued.

Edge cases. A read may already be running when the user clicks. In that case the write must wait for it to end and then run, not be refused. If the user answers No, the guard must still be released, or the watch stays paused forever. The failed backup must keep the guard held across both boxes. I do not want the pause to uncheck the watch box: it should pause, not switch off.

For this file I am adding a data-driven test covering both paths. In one row the write is simply confirmed. In the other, backup_first is on and a plain file sits where backupFolder() would create its folder, so the backup fails and the second question appears. The test sets up UART 1 in a master role with one request row and enables the grid. It starts the watch at a one-second interval and waits for a first completed read.

In the dialog hook, on the box that matters (the first one, or the second when the backup fails), the test waits up to 1300 ms for the session to turn busy and records the result. That is longer than the one-second interval, so a read that the code lets through would show up. It then answers Yes to everything.

The test pins down four things. First, no read started while the box was open. Second, the expected number of boxes appeared. Third, the write went out in full: after the frame writing 0FFF to 3000, the fourth frame from it writes 0000 to 3000, and the frame to 2002 carrying 0080 goes out. Fourth, the watch box is still checked and new requests arrive within 2500 ms of the write ending. The fixture and request-table headers, QAction and QFile come in for this.